Two helpers each shorten a path under the home folder to "~": homeRelativeLabel among the reveal-path helpers and tildePath among the settings texts. Each has its own table test. Nothing seems to need them any more. Remove them, since keeping two copies of one rule invites drift and leaves dead code with tests.

homeRelativeLabel returns the path unchanged when home is empty. It returns "~" for the home itself and "~" plus the rest when the path starts with home and a slash. Otherwise it returns the path as it is, so "/Users/mee/x" is not shortened. tildePath is documented with the same sibling rule and has its own table. They are two copies of one behaviour. Before deleting, I need to search the project for any remaining caller of either function. If a menu or the settings screen still shows a home-relative path, I must move it to whatever shared form it uses before these go.

Here I delete the HomeRelativeLabel table test together with the function and its declaration in the header. There is nothing left to test. Keeping the table for a function that no longer exists would not compile. The SharesOneFolder tests and the rest of the namespace stay as they are. The matching TildePath test in the settings texts goes the same way as tildePath.